The dump printers report failure through a bool return plus a separate error string passed in by reference. Each printer has to set the string and return false in two steps. Callers must thread an out-parameter through every call. Other parts of the project already report failures through the platform's status type. The printers for the dupe-check file, dupe table, packing rules, stored messages, JAM bases and packets should report failure the same way. The printed output and the failure reasons should stay exactly as they are today.

Today `printDupeChecks` takes `out` and an `error` string. Each failure path (the read error from `platform::readWholeFile`, a file shorter than the 32-byte header, a header CRC mismatch, the wrong slot count or file size, a records CRC mismatch) assigns `error` and then returns false. Success returns true. The sibling printers `printDupes`, `printPackRules`, `printStored`, `printPacket` and `printJam` follow the same pattern, and `JamDump::load` threads the string through as well. Moving all of them to return `platform::Status` puts the reason in the same value that signals failure, so a failure can no longer be returned without a reason. It also drops a parameter that every dispatcher call site has to supply.

The conversion is mechanical. Each `error = X; return false;` becomes a return of `platform::Error` with `.reason = X`, and `return true` becomes an empty status. The reason strings stay the same, including the snprintf'd size-mismatch line. In `printDupeChecks` the header summary is appended to `out` before the CRC check, and that partial output stays. Any text already appended to `out` before a failure is kept, as it is today. In the JAM loader the old message was built as the name, a colon, then the file error text. The natural place for the name is the status's `file` field rather than folding it into the reason. `printJam` passes the loader's status straight through. `printStored`'s `finish` lambda needs an explicit return type so that it can return either an empty status or an error.

The dispatcher and any other caller of these printers still need a look. The function-pointer or table type they are stored in has to take the new signature. Tests should check that a truncated or bad-CRC dupe-check file fails with the same reason text as before, that a valid file succeeds with unchanged output, and that a missing JAM companion file reports the file name.